The spare weapon set in the inventory takes any item dropped on it. Its two hand slots should hold only what that hand could wield, and what the owner meets the requirements for. The set goes straight into the hands when swapped, so nothing unwieldable can reach them that way.

Today GroupAccepts gives Equipment its own check through EquipmentAccepts and gives the Bookshelf a tome check. Backup falls to the default and returns true, so any item passes. The swap then moves the set into the hands as it stands. That means an item that does not fit HandPrimary or HandSecondary, or whose requirements the owner does not meet, could end up in hand without passing the equipment rules. I am adding a Backup case that calls a new BackupAccepts(item, slot). Slots 0 and 1 map onto HandPrimary + slot. Any other slot is refused, and the item must pass FitsEquipSlot. If GetOwnerStats gives stats, MeetsRequirements must hold as well. With no stats the item is accepted.

I am not reusing EquipmentAccepts. Its two-handed check looks at the live secondary hand, not at the spare set, so I leave that rule out of Backup for now. The declaration goes into the header. On the client, UIItemSlot::MayHold should run CanPlace for Backup as well as Equipment. Player::ApplyBagSizes probably needs to size Backup to two slots before the first swap. A test should fill the set through the inventory, swap with the key, and check the set survives a save and resume.